German messages in the database conversion check show garbled characters wherever an umlaut or ß appears. This affects the missing master table notice, the invalid and newer version errors, the backup offer, and the "file already exists" notice. Other menus and dialogs have the same problem. The texts should display exactly as written on every build, whatever the compiler's or system's narrow encoding. Separately, the path the user picks in the backup save dialog should be read the same way as in the app's other file dialogs. Names with non-ASCII characters probably need to survive intact.

Today the check keeps its texts as narrow `const char*` literals: `kNoMasterRow`, `kInvalidVersion`, `kNewerVersion` and `kOfferBackup`. When they become a wxString, each narrow string is read using whatever narrow encoding is in effect. The bytes the compiler writes for "ü", "ö", "ä" or "ß" depend on the source and execution character sets, so the dialogs can show mojibake. `OfferBackup` builds its collision notice by adding `target` between two narrow literals, and one of those holds "wählen", so it has the same problem. Making the literals wide (`L"..."`, `const wchar_t*`) removes the conversion step: wxString takes the wide characters directly. ASCII-only literals such as "*.mvk" and ".mvk" can stay narrow. For the concatenation, I start from an explicit `wxString(L"Die Datei ")` so that `operator+` works on wxString, not on raw pointers. In the two-part `kOfferBackup` literal I prefix both halves with L so the joined literal is unambiguously wide.

For the dialog result I route through a shared `GetDialogPath(dialog)` helper instead of `dialog.GetPath()`. The same call appears in `AskFile`, `CCreateNewCatalog::OnBrowse` and `CMelvoraDoc::OnFileSaveAs`, so any fix to how chosen paths are read lives in one place. I still need to look at what the helper does internally. The logic around it stays the same: returning true on cancel, and appending ".mvk" when the extension is empty.

Other files need the same literal treatment, for example the file menu entries "öffnen" and "Schließen" and the texts in `CCreateNewCatalog` and `CConvertOldDlg`. A test should check that each message reaches `ShowText` with the exact German characters. It should also check that, when the backup target already exists, the chosen path is used as-is and ".mvk" is added only when the extension is missing.